When a program cannot give the viewer anything to start with, the result is probably a black window with no explanation. This happens when its command file is missing, empty or junk, or when the programs list names no usable program. The user has no idea what went wrong or which file is at fault. In each of these cases the viewer should instead start a sensible built-in view: the present sky with the Sun, planets, stars, ground and lit air. It should print a line saying it did so, after the line that names the faulty file. A broken install should still show something and say why.

A program gets its INIT command set from the command definition files that its .def names. When those files are missing, empty or junk, or programs.dat lists nothing at all, start_program has no INIT to run. The scene probably stays in whatever state the tables and switches happened to be in, and with nothing turned on that means a black window. The user gets no sentence saying that the program defines no INIT or that there was no program to start. That silence is the real problem. Each faulty file can already earn a line of its own, but nothing ties those lines to what the viewer ends up showing.

I want start_program to fall back to a fixed built-in default view whenever no INIT exists. I could refuse to start, or leave the screen empty and rely only on the per-file lines. I prefer the fallback because a viewer that shows the present sky is plainly working, and the message explains why it is not the chosen program. The view should be the current time with the Sun, planets, stars and ground displayed and the air lit by the Sun, which is ATMOSPHERE mode 2. There are two distinct messages. One names the program: "The program \"Show\" defines no INIT command set: the built-in default view is shown". The other covers the case where no program exists at all: "There is no program to start: the built-in default view is shown".

The order of the messages matters for reading a log. The line naming the faulty file, from load_command_set_files or from read_programs_dat, must come first. The fallback line comes after it, so the cause sits right above its effect. The per-file texts are the ones load_command_set_files already uses. A missing file gets its errno text and "the program's command sets in it are missing". An empty file gets "the file is empty: it defines no command set". A file of junk gets the line about no line starting a command set or sequence that holds a command. A programs.dat that lists nothing gets its own sentence. A programs.dat with a junk record gets a counted "records dropped" line that quotes the first bad record with escapes. In that case the next record is still read, so the following line names show.kvd as empty.

The cases worth covering are five: no command file, an empty one, a junk one with 0xFF bytes, control characters and stray parentheses, an empty programs.dat, and a programs.dat whose first record is binary junk. The last two check that the list reader's reporting and the fallback work together. The last also checks that one bad record does not stop the rest of the list from being read.

For the test, I run all the cases in a scratch directory with DIR_PROGRAMS pointed at it. Before each case I clear the tables, remove or copy show.kvd, rewrite programs.dat, and switch the four display switches off. Without that reset, a passing check on the switches would prove nothing. I capture stderr across read_programs_dat and start_program and search for each expected line in sequence from the previous match, so both presence and order are pinned. Then I check that the Sun, planet, star and ground switches are on, that ATMOSPHERE is 2, and that current_jd is within a minute of current_jd_tt. The test needs filesystem, fstream, the switches header and the scratch directory helper.

The part of the code that will need the most care is start_program itself. It must tell "no program" apart from "a program without INIT" for the two messages. It must also set the time and the switches through the same paths a normal INIT would, so that later program changes still behave.